A server set up for several offices starts all of them at once, even when a run only ever converts a single document. Each office costs memory and start-up time. Offices should start only as the run needs them: one at first, and further ones only when a batch of announced documents is large enough to use them. Tests that rely on every office running must still be able to ask for that.

As I understand it, a server built with a count of two probably launches both offices during start-up. `waitForOffice` only waits for one to be ready, so the second office is paid for without being needed when a single document is announced and converted. The fix is in the engine's start-up path. Offices beyond the first should start lazily, when `AnnounceDocuments` reports a batch that more than one office could share. I prefer tying this to the announced batch rather than starting a second office when the first is busy, because the announcement already tells the engine how much work is coming before any conversion begins.

Suites that assume every office is up now need an explicit way to get there. So I add a test helper, `StartEveryOffice`, and the shared-server suite's `SetUpTestSuite` switches to it in place of `waitForOffice`. The new test uses a two-office server, announces and converts one sample document, and checks `officePids`. It expects two slots, the first with a real pid and the second still 0. After `StartEveryOffice`, the second slot must hold a real pid. I also update the file's opening comment to describe starting only as many offices as the run needs.